On a driver that is only open for viewing, pressing Enter in the off-axis angle box draws the curve at the typed angle, but the driver keeps its own stored angle. Save then writes that old angle without telling the user, and closing the program does not ask about unsaved changes. The angle that is drawn should become the driver's angle and count as a change. Angles above 90° should be drawn, shown and kept as 90. A saved and reopened driver should show the same angle and the same curve.

Today the test for a shown driver pins down the wrong behaviour. It reads the driver's OffAxisAngle before typing and expects it to be unchanged after Enter at 80°. The curve view test does the same: after "45,6" it expects the driver to still hold 30. So the view redraws the off-axis curve from the box and leaves the model alone. The user sees one angle on screen while the file gets another. Nothing marks the driver as modified, so the save menu entry and the exit prompt never react.

The fix in the view code makes Enter in the angle box write the rounded angle into the driver. The view also has to report a change so the form clears AltoparlanteSalvato and enables mnuFileSalvaAltoparlante. The curve view test suggests the view rounds "45,6" to 46, writes 46 back into the box text, and raises its change notification exactly once. Entering the same angle again must not count as a change. Otherwise a user who presses Enter twice would be asked to save a driver that has not changed. I prefer routing this through the existing "curves changed" path rather than having the form inspect the box itself, because the view already owns the redraw.

The edge case is an angle beyond 90°. The box accepts digits only, so 120 can be typed. The driver should clamp it to 90, the box should show "90", and the curve caption should read Text(65) followed by " 90°". Whether the clamp sits in the view or in the driver's parameter setter still needs a look. What matters is that the saved value, the shown text and the caption all agree.

In this test file, the form-level test gets much stronger. It needs the path LoadWoofer opened, so LoadWoofer probably has to return it; that needs checking. The test first asserts the driver is saved. After 80 it expects the angle to be 80, the driver to be unsaved and Save to be enabled. Then it types 120 and checks the box text and the caption. It records the drawn curve value at 400 and answers the save dialog with the same file through run.ui.saveAnswers. It then loads that file with a fresh clsLoudspeaker and expects an OffAxisAngle of 90. Finally it reopens the file with CaricaAltoparlante, refreshes the form, and expects the box to read "90" and the off-axis curve at 400 to equal the drawn value. That round trip is the real point: what the user saw is what comes back.

Separately, StartDriverOnItsParameterPage and the kCalculableWoofer data sheet live in this file's anonymous namespace. Other form tests, such as a new test file about user-facing messages, want the same setup. I move both into the shared main-form fixture header as inline definitions and bring them in here with using declarations next to the existing ones for KelvraMainFormTest and TypeInto. In the header, the helper reaches the boxes through form.Editor().Box instead of the EditorBox helper this file takes from testing. That header then needs QAction, QPushButton, QToolButton and utility included for the action trigger, the buttons and std::pair.

The curve view test should pin down the rounding, the rewritten box text, a single change notification, and that repeating the same angle raises no new one. The form test covers the saved state, the clamp and the save-and-reopen round trip.